The test helper that converts workbooks through LibreOffice can only produce Excel 97 files. Tests need other output formats, such as CSV, to compare what LibreOffice makes of a workbook against the library's own output. Let callers choose the output format, and keep Excel 97 as the default.

Today ConvertWithLibreOffice builds an soffice command with "--convert-to xls" fixed in the string. It then expects the result at the source's base name plus ".xls" in `folder`, and raises when soffice fails or that file is missing. To get CSV or any other format, the format has to reach both places: the --convert-to argument and the expected file name. An extra parameter `extension` with a default of "xls" does this in one step. Existing callers keep compiling and behave the same.

The value is pasted into the shell command without quotes. Callers should therefore pass a bare extension such as "csv". A filter suffix after a colon would probably also change the expected file name, so that is left out. The quote check still covers only source and folder. A test should convert a fixture to csv, confirm the returned path ends in ".csv", and confirm the default call still returns a .xls file.